When a draft edit names images that differ from those in the draft's last saved snapshot, the inbox refuses it with the "capture already queued" conflict. That message tells the user the capture is already waiting or delivered and that they should recover it as a new capture. Neither claim is true in this case, so the message misleads. The refusal should instead say that the edit's images do not match the draft's last save and that the edit cannot be applied. This wording should be localized. The tests should check for this specific reason.

Today InboxError has a single kind, captureAlreadyQueued, and its description is fixed French about a capture that is already queued or delivered. The inbox raises it in three places. saveDraftEdit uses it when the edit's attachmentIDs differ from the snapshot's. readDraft uses it when a hand-written edit names other images. recoverySnapshot uses it when an edit's ids differ from the draft record. In all three the real cause is an image mismatch that can never be merged, not a queued capture. So the user gets advice that does not fit, and the recovery issue text carries that same wrong text.

Rewording captureAlreadyQueued would break its real uses: drafts that are gone, edits that belong to another draft, vault bindings that differ. I'll add a second Kind, editImagesDiffer, with its own factory. errorDescription will return a new sentence for it through L10n::text, so it gets translated, while the old branch stays fixed French. The header comment needs to cover both kinds. All three throw sites switch to the new error. I should probably also look for any callers that switch on kind() and may need to handle the new value.

The tests should pin the exact error, not just that some InboxError was thrown. I'll use thrown<InboxError> and compare against InboxError::editImagesDiffer(). That covers the reordered, missing, and extra id lists, the empty list, the legacy revision record without ids, and the merged read of a hand-written edit. The recovery test should expect the literal French sentence in the issue, so a regression in the text is caught.